Each hub-file directive parser (calibrate, param-area, save, light-sensor and possibly others) carries its own private copy of the same small helpers: error reporting, comma splitting, real-number parsing, hex-byte parsing, signed parsing and number lists. The copies have already started to drift, for example in how a byte list is split or how a signed value's sign is read. I want a single shared set of these routines that every directive uses. Error messages and accepted input must not change, so existing hub files and the tests built on them still behave the same.

Today the calibrate directive defines its own Fail, SplitCommas, ParseReal and ParseHexByte in an anonymous namespace. The link file has near-identical copies, plus ParseSigned, ParseSignedList and ParseRealList. The save file has its own Fail, a ParseByte, and strtod logic written inline in ParseDegrees. The light-sensor file has a ParseList and yet another hex ParseByte. Each directive also builds its own "X: unknown word '...'", "X: bad KEY 'VALUE'" and "X: unknown setting '...'" strings by hand. Nothing here is broken yet, but a fix to one copy won't reach the others.

My plan is one shared header, hub_file_words.h, that owns Fail, SplitCommas, ParseReal, ParseSigned, ParseHexByteList, ParseNumberList and ParseRealList, plus three message helpers: SplitSetting for the "unknown word" case, BadSetting for the "bad key" prefix, and UnknownSetting. I prefer this to promoting one file's private copy, such as the link file's, into a neighbour. A single owner that everyone includes is what stops the drift. I'll give the message helpers a prefix argument so calibrate can still pass "calibrate " + name while save and param-area pass just the directive word. The text they build has to match the hand-written strings exactly.

In calibrate, busy becomes a ParseNumberList capped at 1000, converted to int. The old loop cleared busyFetches first and could leave it half filled on failure. Now I clear only after the whole list parses, and the directive fails anyway in either case. Status and reply go through ParseHexByteList, which must clear the destination itself. Reply keeps its explicit check for exactly 13 comma-separated parts and its " (13 hex bytes)" suffix. The after setting uses ParseRealList with a count of 3, then pushes {v[0], v[1], v[2]}, so the rule that the first after replaces the defaults stays intact.

The signed case needs care. The link file's ParseSigned accepts a leading '+'. The save file's old ParseSignedCount only stripped '-' and handed everything else to ParseNumber. If I move save onto the shared ParseSigned with bounds -32768 to 32767, I must reject a leading '+' explicitly to keep its old behaviour, and I'll note that difference in a comment. The range itself is unchanged: a magnitude up to 32768 is allowed, 32767 is the positive limit, so -32768 is accepted. ParseDegrees simply calls ParseReal now. For save's bytes setting, the old split at the first comma becomes ParseNumberList with max 0xFF plus a size-of-2 check. Input like "1,2,3" should still be rejected, as should a single value.

Trailing or doubled commas are an edge case. SplitCommas produces an empty part, and ParseHexByte and ParseReal both reject empty text. The shared number list has to reject it too, as the light-sensor ParseList did through ParseNumber. Headers need a tidy-up: cerrno and cstdlib leave the directive files, and cmath stays where std::round is still used. The light-sensor and param-area call sites switch over the same way, and it's worth checking for any other directive file that still carries a private copy.

Tests should pin the exact message text for an unknown word, a bad setting and an unknown setting, since those are the easiest to change by accident. They should also cover a 12- and a 14-byte reply, a three-value after versus a two-value one, busy values above 1000, save bytes with one or three values, signed counts at -32768 and 32768 and with a '+' prefix, and hex bytes written with and without 0x.